The paper and tray lists in our print dialogs show raw IPP keywords such as "iso_a4_210x297mm" or "tray-1" instead of the names people know, like "A4", "US Letter", "Tray 1" or "Manual Feed". A queue's PPD usually carries these names, sometimes in Latin-1, and CUPS has its own texts too, but neither reaches the user. The dialogs should show the printer's own names, fall back sensibly when a tray has no text, and still send the IPP keyword to the job. This applies to driverless queues as well.

Today `MediaOf` asks `cupsLocalizeDestMedia` for a size's display name and `ReadTrays` asks `cupsLocalizeDestValue` for each `media-source` value. Both pass `CUPS_HTTP_DEFAULT`. When the answer is empty they fall back to the keyword. The localizing calls refuse the library's shared default connection and return nothing, so that fallback always wins and the user sees bare keywords. Every other call in the file uses the default connection without trouble.

The narrowest fix is a connection of our own, opened with `httpConnect2` to `cupsServer()` and `ippPort()` using `cupsEncryption()`, and used only where names are produced. I'll wrap it in a small RAII `Connection` that closes itself. If the connect fails, it hands back `CUPS_HTTP_DEFAULT`, so nothing gets worse than today. I'll leave `cupsCopyDestInfo`, the media enumeration, the defaults and the duplex check on the shared connection. Moving all of them over would widen the change with no gain. I'll open the connection in `QueryDestination` only after the printer has answered, so a failed query opens nothing. It lives for the rest of that function, which outlives the borrowed `http_t*` held in a small `Names` struct.

CUPS's texts alone are not enough, though. They follow the client's language and only know standard keywords. The printer's own wording lives in its PPD: "US Letter", "Manual Feed", or a French tray name. So `Names` also carries the queue's PPD page sizes and input slots, read once per query over the same connection by `ReadPpdChoices`. The choice between PPD text, CUPS text and keyword goes into `ShownMediaName` and `ShownTrayName`, kept apart from the CUPS plumbing so the order can be tested on its own. I still need to check there that a PPD text takes precedence and that an empty CUPS text falls through to the keyword.

Matching PPD choices to IPP keywords is the delicate part. The scheduler maps PPD names to IPP keywords, e.g. `A4` to `iso_a4_210x297mm` and `RearFeed` to `rear-feed`, so an exact name match rarely works. For media, `FindPageSize` gets the keyword plus the width and height in millimetres, so a size can be recognised by its dimensions. That means the display name must be computed after the margins and sizes are filled in, not before. For trays, `FindInputSlot` gets the keyword together with the index and the total count. When the counts agree it can probably fall back on position. For this, `ReadTrays` reads `ippGetCount` once into `count` and loops on that, so the index and total come from the same value.

Edge cases I have in mind: PPD texts in ISOLatin1 must come out as UTF-8, so "Bac arrière" must not reach the dialog as a stray byte. A slot with no text of its own, like `Tray2`, must yield CUPS's text or the keyword, depending on the user's language. A driverless queue's generated PPD carries no texts, so there the CUPS text or keyword must still show. The default media appended when it is not listed also goes through `MediaOf` with the same names.

The tests should add a queue with a hand-written PPD that has named sizes, named trays, a Latin-1 tray name and an unnamed tray. They should then check the shown names, with "Tray 2" or "tray-2" both accepted. A second test should cover a driverless queue. At the dialog level, choosing a paper by its shown name must still put the IPP keyword into the pending job.